The sqlite3 timing path and the psql timing path each drive their shell process the same way. Each starts the program with its arguments and reports "cannot start" if it fails to launch. Each then writes the generated script to standard input, closes it, waits, and collects the exit code, the standard output and the trimmed standard error. Because the two copies are written out separately, they can drift apart, and any fix to how a shell is run has to be made twice. I want one shared way to feed a script to a shell and get its results back, with both timing functions behaving exactly as they do now.

TimeInShell builds a QProcess for g_shell with "-batch", "-bail" and the database. It waits for the start without a limit and returns a "cannot start" error if that fails. Otherwise it writes the script as UTF-8, closes the write channel, waits for the finish without a limit, and reads stdout plus trimmed stderr. After parsing it checks exitCode() against 0. TimeInPsql repeats the same sequence with g_psql and its own arguments ("-X", "-q", "-d", the database, "-f", "-"). The only real difference between the two is the program and the argument list.

I'll pull the sequence into one function that takes program, arguments and script. It returns a small struct holding a started flag, the exit code, the output and the error text. I considered returning the QProcess itself, but QProcess can't be copied. A plain value also lets the callers keep their structure almost unchanged: they check `started`, bind `out` and `err` by const reference, and read `exitCode` as a field. The exit code defaults to -1, so a process that never started can't look like a success. The callers return early in that case anyway. Error text stays trimmed inside the helper, as both callers expect now.

The declaration goes in the shared header next to PreludeInTransaction, under the "What the shells share" comment. The psql file no longer needs to include QProcess. The sqlite file still includes it because it now holds the helper's definition. A test should check that both timing paths still report "cannot start" for a missing binary. It should also check that a nonzero exit still yields the error message, or the stderr text when there is some. Successful runs should parse the same timings as before.